The X11 backend class sits in the global namespace, where its short name can collide with other code and hides which platform layer it belongs to. It should live in its own x11 namespace, and every test and entry point should still build and run against it.

Today the grid test fixture, like the other X11 fixtures, names the backend as a bare X11Backend. It opens it with X11Backend::Open on the Xvfb display name and holds it in a std::unique_ptr<X11Backend> member. Once the class is moved into an x11 namespace, those unqualified references stop compiling. So the fixture has to spell out x11::X11Backend in both the Open call and the member type. I qualify each use explicitly instead of adding a using-declaration at the top of the test. That keeps the platform layer visible at the point of use, which is the reason for the move in the first place.

The same edit is needed everywhere the class is named: the backend and platform fixtures, the connection test's forked child, and main. Other references probably exist and still need a search. InitPlatform takes the raw pointer, and its signature stays the same. No new test is needed. The existing Xvfb-backed suites building and passing is the check that nothing else depended on the old global name.